Zooming and panning the graph with the mouse leave the axes on awkward, unrounded numbers. A rubber-band zoom takes the exact pixel rectangle. A right-click zoom-out doubles the range around the click. A pan slides the ranges by a fractional amount. After any of these, the tick labels stop landing on round values. On linear axes, I want zoom-in, zoom-out and pan to keep the axes on round grid steps that follow the configured grid counts, so the labels stay readable. Logarithmic axes can keep their current behaviour. Going back through the zoom history should undo a whole pan drag in one step, not each mouse move of it.

Today ZoomGesture and PanGesture hand their chosen ranges to a plain Navigate callback taking two GraphModel::Range values. The rubber band converts its pixel corners straight to axis coordinates and sends the min/max pair. Right-click zoom-out doubles each range about the click point, in ratio on log axes and linearly otherwise. Pan recomputes the range from the one saved at press, shifted by the dragged fraction, and calls the callback on every mouse move. Nothing rounds anything, so tick labels go fractional as soon as the user touches the plot.

The fix on linear axes is to snap to the grid. The grid counts live in the model as GraphMember::GridCountX and GridCountY. The ticks presumably pass them through usableDivisions, so I add divisionsX() and divisionsY() on PlotGesture to read them the same way. Zoom-in then becomes niceRange(a, b, divisions, Anchor::Centre): the smallest round-stepped range that holds the band, centred on it. Zoom-out becomes zoomedOut around the click centre, one round step out. Pan becomes shiftedByWholeSteps over the range captured at press, so the offset is always a whole number of grid steps. Log axes keep their current maths: the band as is, squaring the ratio about the centre on zoom-out, and a multiplicative shift on pan. Round decimal steps mean nothing there. These helpers probably belong in a shared ranges unit with AxisRange, and I still need to check that they exist there or write them, along with ViewRanges as the pair of axis ranges.

The other half is history. The view keeps a zoom history, and a pan that calls navigate on every move floods it with one entry per mouse move. So I replace the callback with a Navigator interface. It has navigate(to) for moves that are shown and remembered, preview(to) for drag frames that are only shown, and dragEnded(from) to record one history step from the drag's start to whatever is now on screen. Press therefore stores both the shown QCPRange values, which the shift is computed from, and m_model.ranges() as the model held them, which is the from for dragEnded. Those two can differ, for instance when ranges are automatic. An interface rather than three std::function members keeps the view as a single object the gestures hold by reference, which also matches the lifetime: the view owns the gestures.

Edge cases need care. A click or sliver under 4 pixels is still not a zoom. A pan that moves less than one step should leave the range unchanged, and only change it once a whole step is crossed. The drag-end call runs on every release after a press, even with no movement, so the view's dragEnded should probably skip recording when from equals what is shown. Cancel during a drag should be checked: it likely leaves the preview showing without a history entry, and the view may need to restore or record it. Mixed axes, one log and one linear, are handled per axis inside the lambdas. The grid count comes from the model at event time, so a changed grid takes effect immediately.

Elsewhere, the view has to implement Navigator and pass itself to both gestures. Its old lambdas go away. Any code that built a Navigate, tests included, needs updating. The gesture header's comments should describe the rounding behaviour.

Tests should pin down a few things. On a linear axis, a rubber band gives a range whose ends are multiples of the grid step and which contains the band. Zoom-out keeps round ends and stays centred near the click. A pan of a fraction of a step leaves the range unchanged, while a larger pan moves it by whole steps. Log axes behave exactly as before. A fake Navigator should see many preview calls during a drag, with exactly one dragEnded carrying the press-time model ranges, and no navigate calls.